When the CLI import command adds CSV lines to a data file, another process can write the same file between the import reading it and saving it. The import's save would then overwrite the other process's lines or lose them. Commands that read, change and save a ledger file should keep other writers out from the read until the save. The import should do this as well, and its error message when a line is refused should stay as it is.

Today runImport opens the ledger through LedgerCommand, reads the CSV, places each line with the local storeLines helper (computeToDay and then insert at the end of that day), and saves. Nothing holds the file between open and save, so a concurrent writer's additions can vanish when the import saves. The document layer can hold the file's lock from open until save with holdLockFromOpen, so I am giving CommandDocument a holdForSaving wrapper that waits up to kWriterLockWait, and LedgerCommand a pass-through to it. The call has to come before open(), because the lock must already cover the read. Add and resave get the same call. Import-statement gets it only when --dry-run is absent, since a dry run just reads and should not block writers. Because a held lock can make a writer wait, it is also worth checking what other writers do during that wait.

While I am in runImport, I am moving the placing loop into the import module as storeImportedLines. It returns the day of the first refused line, or nullopt when every line went in, and the caller keeps writing the same Japanese message and returning kExitBadInput. Pulling that loop out of the CLI file means a test can exercise it directly. A test should pin down that a line another process writes, injected through afterReadSeam after the read, is neither lost nor overwritten by the import's save. A second test should confirm that a refused line reports its day and that the file is left unchanged.